The music disk can only be steered from its own screen. Media keys and the desktop's media controls (play, pause, play/pause, stop, next, volume) have no effect, and the desktop has no way to see what is playing. The disk should accept these requests from outside the frame loop. Stop should really stop: playback is released and nothing advances. Next while stopped should select the next track without starting it, and Play should start that track from its beginning. Volume should be settable and adjustable in steps, clamped at zero. The disk should also publish its current state (present, track, title, stopped, volume) so outside controls can show it.

Today the disk reacts only to the input it receives through Frame: mouse position and button. There is no channel for requests from elsewhere. Keyboard media keys and a desktop media session live outside the disk, and the disk exposes nothing they can read. I plan to give the frame layer a small shared request block, g_PlayerRequests, and a state block, g_PlayerState, both declared in frame/Player.h. The disk consumes the requests once per frame and publishes its state on that same frame. I prefer this over having the key or desktop code call into CMusicDisk directly. That code shouldn't have to know the disk type, and draining requests at one point in the frame keeps the effect of each request easy to reason about.

The request carries bit flags for Play, Pause, PlayPause, Stop and Next, plus an absolute m_SetVolume and a relative m_VolumeStep. On the same frame I apply the set first and then the step, so that 0.3 followed by +0.05 gives 0.35. The volume is clamped at zero so a large negative step can't go below it. After handling, the flags have to be cleared; otherwise a PlayPause would toggle again on every frame. The reset values for m_SetVolume and m_VolumeStep are a detail I still need to decide, probably negative and zero meaning "no request". Pause is idempotent, and only PlayPause toggles.

Stop needs a real stopped state, m_Stopped. It closes the stream, leaving m_Handle null, and makes the end-of-track advance a no-op, so no number of frames moves m_TrackIndex. Next while stopped changes m_TrackIndex without opening anything. Play while stopped opens the selected track from its start and clears m_Stopped. I have to check that the existing auto-advance and ticker code tolerate a null handle. Something on the platform side also needs to fill the requests from media keys and the desktop session and read g_PlayerState. That probably lives in the app layer and needs a look.

The test should create the disk with two real tracks and check the published state after the first frame: present, track 1, title "Day 1". It then walks through Stop, several idle frames, Next while stopped, Play (confirming the file opened is the day2 mp3), the pause toggles including a double pause, the set-then-step volume, the clamp at zero mirrored into g_PlayerState, and finally that the flags read zero after being consumed.